Triangle pattern fills (OpTrianglePattern) sometimes light the wrong pixels. When an edge has a slope such as 1/3, which a REAL cannot hold exactly, some rows of the filled triangle start or end one column off from the expected output. Those rows include the bottom rows and some interior rows. Rasterised triangles should match the expected pixels exactly, so pattern fills line up with other output and with reference pages.

Edge crossings are only cut to device columns at the end of the triangle fill. The intermediate slopes and per-row crossings are probably kept at higher precision than a REAL, or worked out as an exact product. The expected output behaves differently. It stores the slope as a REAL, so 1/3 rounds up slightly, and the crossing it computes is also a REAL. For a crossing that should sit exactly on a whole column, that rounding leaves it a hair below the column. Truncation then gives a different column than the exact value would. This is the same rule the existing DeviceCoordinatesAreTruncatedFromReals test checks for plain coordinates, carried over to triangle edges. So I want the fill code to round the slope and the crossing to REAL before cutting, and not just compute them more exactly. A more exact calculation is what produces the mismatch in the first place. The fill routine needs checking for every place it derives a slope or crossing, so that each one goes through REAL.

The test should use triangles with a 1/3 edge. Here that is (4,0)–(5,3) and (1,0)–(4,9). Each is filled with colour 1 and fill pattern 4, and the result is compared against full ASCII art. That pins down the bottom rows of both triangles and the interior rows 3 and 6 of the second, where exact arithmetic would cut to a column outside the edge.